When a render builds a large tree, the block pool's fresh chunks still fault their pages in on the very thread that is carving them. The pool does populate up to a megabyte ahead, but that work happens on the taker's own thread, so the render stalls at each refill. Once the pool is large, the next chunks' pages should already be resident before a taker reaches them, and getting them there should not make the taker wait. A process that forks must keep taking and writing blocks in the child without hanging.

Today, when a chunk is about to be cut and the span's populated end has caught up with the next chunk, AcquireChunk calls Populate on the cutting thread. Populate issues madvise with MADV_POPULATE_WRITE for as much ahead as the pool holds, capped at kPopulateBytes, which is 1 MiB. That keeps a small render's footprint small. For a render that grows to many megabytes, though, each refill means the carving thread blocks while the kernel faults in a megabyte of pages. Those faults are the cost the 2 MiB spans were meant to spare.

My plan is to give the pool a populating thread of its own. Once the pool holds kPopulateBytes, the region just past populatedEnd, up to kPopulateAheadBytes (4 MiB), goes to that thread. A new request is only made when half of the last one is left, so the thread keeps ahead of the cutter. If the request is refused, for example because no thread is available, the code falls back to the synchronous path, which is unchanged. I could have simply raised kPopulateBytes, but then the cutter would wait even longer on each refill. The point is to move the faulting off the render's thread, not to fault in bigger batches. Populate itself will route through the same populator helper, so the check for MADV_POPULATE_WRITE support lives in one place.

The edge cases are the ones a background thread brings with it. In a forked child only the forking thread exists, so the populator must not hand work to a thread that is gone, or let the cutter wait for one. Request has to fail, or do the work inline, in that case. On kernels without MADV_POPULATE_WRITE, nothing should break: pages just fault in on first touch. The request must also never reach past spanEnd, so bytes is capped at what is still unpopulated. When a new span is cut, populatedEnd resets to the span's start.

The header comment and the test's own summary comment need a sentence each about the ahead-of-time populating. The populator itself is a new unit whose details still need a careful look, especially around fork.

The test should pin down two things. First, after the pool has grown past about 6 MiB beyond where the test started, the page at the next chunk boundary becomes resident by itself. The test checks this with mincore while the taking thread just sleeps, with a generous deadline. That chunk boundary must not fall on a 2 MiB span end, or the next chunk would belong to a fresh span. The test also confirms that every block it wrote still holds its pattern, so populating never touched live data. Second, a forked child takes and writes 200000 blocks and exits with status 0, with an alarm to catch a hang. The test is Linux-only and is skipped when the kernel refuses MADV_POPULATE_WRITE on a probe mapping.